Some source lines in the fuzz harness and a few helpers run past the project's line-length limit, and one benchmark file has a stray double blank line. The code should be reformatted to match the project's style without changing any behaviour, so formatting checks and reviews stay clean.

The fuzzer entry point has two statements that overflow the column limit. One is the call that splits the input after the first byte into 1 + (data[0] & 3) parts with SplitParts. The other is the LiteralPairing call over m_primaryRecords and m_importedRecords. The same goes for the AppendSummaryLine declaration and its definition, and for ValuesAt, whose parameter lists sit on one long line. The benchmark file has an extra blank line before its namespace. None of this is a logic problem. It is only layout the formatter would rewrite.

I'll wrap each long statement the way a clang-format pass would. Where the right-hand side fits on the next line, the break goes after the equals sign. Otherwise it goes after the open parenthesis, and parameter lists are continued and aligned under the first parameter. The header declaration and the definition of AppendSummaryLine have to be wrapped the same way. No tokens change, so the only check is that everything still compiles and that the fuzzer and summary output behave exactly as before.